Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" or a name with a stray continuation byte, cannot be used today. They may be listed, but opening, stat-ing or decoding them fails, because the name that comes back no longer maps to the bytes on disk. Any name the filesystem holds should be listable, filterable by pattern, openable and shown readably, with invalid bytes shown as replacement characters. Pictures people copy from older systems or archives must open like any others.

Right now, listEntries turns each d_name into a string with QFile::decodeName. When a name is not valid UTF-8, that conversion loses information: the invalid bytes become replacement characters, and QFile::encodeName cannot turn them back into the original bytes. So the name is listed, but joining it to the folder and opening it points at a file that does not exist. requireReadableFolder has the same weakness. It opens the folder through encodeName and then asks QFileInfo whether the folder is executable, and QFileInfo goes through the same conversion.

My plan is to send every conversion through one place that keeps the bytes. nameFromBytes decodes a name so that its bytes survive, and nameBytes gives back exactly those bytes. The folder check then opens the folder and calls ::access with X_OK on those same bytes, rather than relying on QFileInfo. One catch is that a name which carries raw bytes probably holds lone surrogates, and the regular expression engine does not accept those. So FilePattern::matches runs against displayName, where each such byte becomes U+FFFD. ASCII extension patterns like *.cur still match, and a pattern can never match the raw bytes themselves.

Other code has to follow the same rule. PictureCache's stat, the JPEG loader's open, the info panel's file facts and caption, and the list boxes' text all need to use the byte-preserving names. refreshKeepingSelection should compare stored names, not the displayed item text, because the two now differ. The tests should create a file named "caf\xe9\x80.ext" and check several things: that it is listed once, that it displays as "caf" followed by two U+FFFD, that nameBytes of the joined path equals the original bytes, and that BMP, JPEG and WMF pictures still load from it.